The access specifiers in the ComChannel class header sit flush at column zero, which clashes with the project's formatting style. The aim is to indent `public`, `protected` and `private` consistently with the style, so the file stays clean under the formatter and future changes don't pick up unrelated whitespace noise.

The ComChannel class declares its `public:`, `protected:` and `private:` sections at column zero, while members are indented two spaces. The style we follow puts access specifiers one space in, which is what clang-format produces with an access-modifier offset of minus one on a two-space indent. I probably need to check the project's format configuration to confirm this, but the mismatch alone means anyone running the formatter on this header will see these three lines rewritten alongside their real edits.

The fix is whitespace only: one leading space on each of the three specifiers. Nothing about the declarations changes: kMaxTransfer, the virtual hooks such as HasDevice, AbortPendingOutput and CloseDevice, and the private DropQueued and TakeQueued helpers all keep their meaning and access. I could reformat the whole file instead, but keeping this narrow avoids mixing in other edits. Other headers may have the same issue and are worth a look. No test is needed beyond making sure the build still compiles and the formatter check passes.